The digit-formatting code relies on two multiply-and-shift reciprocals, for dividing by 100 and by 10, that are only correct within certain ranges. The claim lives only in a comment today. It should be verified at compile time over every value the lanes can hold, so a wrong constant cannot slip in unnoticed.

EightDigitBytes splits a value into lanes and divides within each lane using reciprocals. The comment above it says x · 10486 >> 20 equals x / 100 for x below 10^4, and x · 103 >> 10 equals x / 10 for x below 100. Nothing checks this. If someone tweaks a constant or widens a lane, the output digits go wrong without a build error. These bounds are small enough to test every input exhaustively, which is stronger than spot checks and costs nothing at runtime.

I'll write a constexpr function that loops over x from 0 up to but not including 10000 for the first identity, and up to but not including 100 for the second. It returns false on any mismatch, and a static_assert calls it. I'll put it right after the comment, before EightDigitBytes. Doing the arithmetic in uint64_t avoids overflow in the products; the largest is about 10^8. This proves only that the scalar identities hold. That each product stays inside its own lane still rests on the comment's argument, so a runtime test of the formatted output is still worth having. The loop bounds must match the lane limits exactly: 10^4 and 100, exclusive. Nothing else needs to change.